The X11 joystick-to-pointer integration tests each repeat the same setup by hand: plug a virtual pad, check that it attached, point the engine at its device id, place the pointer, then tick. They do not agree on how many ticks "at rest" takes. Some tick once and some tick twice, although the engine only catches its position text up after two ticks. The round-gate test also writes out the speed-two acceleration steps itself. I want one setup that every test uses the same way, and the acceleration run taken from the shared definition the other suites use.

Today nearly every test in this fixture opens with the same few lines. It builds a VirtualPad as a local, asserts Attached(), and calls EngineFor(pad), which writes the pad's Index() into settings.JoystickId, calls SetJoystickCount(CountJoysticks(joysticks)) and hands back the engine. Then comes PlaceAt and some ticks. The unplug test differs only in making the pad a unique_ptr so it can drop it later. The discovery test plugs its own pad and sets JoystickId again before ReadJoystickInfo. So one idea is spelled four slightly different ways.

The variation matters. The StickMoves, RoundGateDiagonal and JoystickButton tests place the pointer and tick once, and the first two call that "at rest" in their comments. The tests about the query sent at rest tick twice. The fixture's own comment says a move shows in the text after two ticks at the latest, so one tick does not give a settled start. It passes now only because those tests check Where() or later text, not the text straight after placing. I want a single definition of "pad plugged, pointer placed, text caught up", and that means two ticks.

So the pad moves into the fixture as a std::unique_ptr<VirtualPad> member, and I add two helpers. PlugPad() makes the pad, returns false if it did not attach, and does what EngineFor did. PadAtRestAt(x, y) calls PlugPad, places the pointer and runs Ticks(2). Both return bool so each test keeps a single ASSERT_TRUE and fails at the setup line. I choose a member over a helper that returns a reference to a local pad because the unplug test needs to destroy and recreate the pad, and a member serves every test the same way. I place the member after joysticks and before pointer and the engine. The engine and pointer are then torn down before the pad, and the pad before the SDL joysticks, which is probably the order SDL wants. Every use of the pad becomes pad-> instead of pad.

Moving to two ticks needs a check in each test. In StickMoves the expected x is 640 minus twenty steps of 2 and five of 3. That holds only if the extra rest tick does not start the acceleration run. The axes stay centred until SetAxes, so it should not, but the expectations will show it. The button test syncs and expects no events after setup, and a second rest tick sends no button. In the unplug test, index must still be read from pad->Index() after PadAtRestAt. The discovery test now gets JoystickId from PlugPad, so its own assignment goes. PlugPad also calls CountJoysticks once before the test's EXPECT_EQ on CountJoysticks. Counting twice should report the same number, still capped at 11.

The round-gate test loops over {2, 3, 4, 6, 9}, the first step of each band of the speed-two table. The Wayland and portal suites and the engine unit test write the same table as a chain of ternaries. Alongside this, a shared support header provides test::kSpeedTwoRunSteps and test::SpeedTwoStep(tick). Here I only include it and loop over kSpeedTwoRunSteps, so a change to the table is made in one place.

There is no new production behaviour, so the test is the suite itself. Every existing expectation must still hold with the shared setup. The position texts after PadAtRestAt must read exactly the placed coordinates, such as " 400 -  300". The diagonal must still advance by each run step on both axes. The unplug and replug test must still find the pad at the same index.